A caller that serialises print jobs under its own lock can only be told that a wait begins and ends. It cannot say how long a printer job may take, or stop a job before any of it is sent. The enter hook should return a time allowance. A job that gets no time, or whose time runs out before any data is sent, should be reported as such and not printed.

Today the enter and leave hooks share one void-returning type, CVWaitHook. WaitGate calls enter, discards any answer, and keeps only leave and the context. I am splitting the type in two. CVWaitEnter returns an int32_t count of milliseconds: more than 0 bounds every wait, 0 forbids starting, and less than 0 sets no bound. CVWaitLeave keeps the old void form. WaitGate stores what enter returns in allowedMs_. It defaults to -1, so a gate with no hooks set still reads as unbounded. Splitting the type, rather than adding a third hook, keeps "both or neither" working in setWaitHooks and keeps one call per wait.

Every user of the old type has to move over: the public header, the C entry point, the hooks module, and this test. In the test, enter now returns -1, so the existing expectations about call order stay unbounded and unchanged. Its case table now holds the two pointer types. New tests should check that a returned 0 makes the print function report CV_PRINT_NO_TIME with nothing sent, and that leave still follows every enter.